The number fields in the Windows front end behave badly for Japanese users. With an input method on, typed keys go through composition instead of arriving as plain ASCII digits. Right-clicking a field, or pressing Shift+F10, shows only the stock edit menu. It cannot copy the value in another notation, such as all four bases or a #RRGGBB colour, and it cannot paste text read as a chosen notation. The fields should take raw keys whatever input method is active. Their context menu should offer "Copy as" and "Paste as" in the user's language. The UI tests should cover all of this.

Today each page window creates its dialog from the page template and observes the page. The edit controls inside are left alone. They keep whatever input context Windows gives them, and WM_CONTEXTMENU falls through to the edit control's built-in menu. A Japanese IME therefore composes digits, and the menu knows nothing about the converter's notations. The keyboard test steps go from the page-key rows straight to F1 and Escape, so nothing checks either point.

On the window side, I plan to go through the template's controls after CreateDialogParamW and prepare every ControlKind::Edit. Each one gets ImmAssociateContextEx with a null context, which is how Japanese number entry works: the keys arrive untranslated. Each one also gets a subclass via SetWindowSubclass, which catches WM_CONTEXTMENU and calls a shared ShowFieldMenu with the control id, the page's current field text and the click point. The subclass is removed on WM_NCDESTROY. I prefer a comctl32 subclass to handling the message in the dialog proc, because the edit control itself sees WM_CONTEXTMENU first and would show its own menu. Since we draw the whole menu ourselves, the standard entries (undo, cut, copy, paste, delete, select all) and the two submenu captions need translatable texts. They are added to TranslatableTexts. UserLanguage has to leave its anonymous namespace so the menu can use it.

In the test file, a new group of steps goes between the page keys and F1. It first checks that every field in kActiveFields has no input context. Under Wine no window has one, so the check proves nothing there; I detect that by asking Tab() for its context and print a note rather than fail. Next it puts "#FF8800" on the clipboard, focuses the hexadecimal field, selects all of it and presses Shift+F10. Inside the menu's modal loop I find the open popup through the "#32768" class and MN_GETHMENU. I then check 11 items in total. Copy sits at position 3 and is enabled, and Select All at position 7 is grayed because the whole text is already selected. "Copy as" is at 9 and "Paste as" at 10, and their item counts match CopyAsEntries and PasteAsEntries from field_notations.h. The colour entry for "f" reads "#00000f" after the tab, and the all-bases entry reads "0xf 15 0o17 0b1111" on one line. In English no entry may contain Japanese.

Positions inside the submenus are looked up with a small Position template over either entry type, not hard-coded, so reordering the notations does not break the test. Navigation uses access keys: 'S' opens Paste as, VK_DOWN moves to the colour entry, and Enter pastes. Hex should then be "ff8800", decimal "16746496", and focus should stay on the field.

Then I post WM_CONTEXTMENU with (-1,-1), the keyboard form. I check that all four bases is the last Copy as entry, so 'O', VK_UP and Enter reach it. The clipboard must then hold the four bases separated by CRLF, the Windows clipboard convention, even though the menu shows them on one line.

The clipboard helpers open the clipboard against MainWindow() and use CF_UNICODETEXT. GlobalLock returns null-terminated text, which I copy into a std::wstring before unlocking.